In the test meter setup, a test channel's mode change never reaches the meter, while zeroing-state and status changes do. Tests therefore cannot exercise how waveform mode picks or keeps its trigger channel when a channel's mode changes. Test channels should deliver mode changes to the meter the same way the running program does.

The test meter's constructor wires each test channel's signalZeroingStateChanged and signalChannelStatusChanged to the meter's handlers, but not signalModeChanged. That means a test that sets a channel's mode directly leaves the meter unaware of it. This matters more now, because checkTriggerChannel is meant to keep the current trigger when that slot is ready for AC, or when the user's settings file sets "mode:" to 1. Otherwise it falls back to the first ready AC slot. I'll connect signalModeChanged to onChannelModeChanged next to the other two signals, so the test harness behaves like the program. I'll also update the header comment to say that zero states, statuses and modes all reach the meter. Whether onChannelModeChanged actually ends up calling checkTriggerChannel still needs a look.

Tests should cover several cases in waveform mode. A trigger channel whose settings file says mode 1 stays the trigger even when it is not probe-ready. A channel whose settings file says something other than 1 is not kept that way, and that includes an empty value, which strtol reads as 0. When a ready AC slot exists, the trigger moves to it. Outside waveform mode, nothing changes.